Redrawing the psychrometric chart is slower than it needs to be. Each pan, zoom or state change redoes work whose result cannot have changed. Every visible whole degree gets its pixel column computed again for the saturation curve and again for each relative-humidity curve. The saturated enthalpy and specific-volume labels are recomputed through the property functions and reformatted on every redraw, even when the pressure and calculation mode have not changed. Redraws should be noticeably cheaper, and the drawing should stay pixel-for-pixel identical. Charts may also be drawn off the GUI thread, so this must keep working.

Today `DrawBase` traces the saturation curve by computing `Trunc(static_cast<Ext>(t - left) * window.XScale)` for every whole degree from `WinLeft` to `WinRight`. `DrawRhCurves` then does the same computation again inside its loop, once for every relative-humidity curve. The values depend only on the window, so every curve after the first repeats the same work. `DrawSlantedFamily` is heavier. For each enthalpy or volume member that reaches the label line, it calls `CalcProperty` three times: saturation pressure, humidity ratio, then enthalpy or specific volume. It then runs `FormatGeneral` and `CopyFirst` to build the label text. That text is a function of the calculation mode, the pressure, the family and the degree index `r`, and nothing about the window.

For the columns, I'll compute the per-degree x once in `DrawChart` and pass it to both `DrawBase` and `DrawRhCurves`. It goes in a small array indexed by `t - WinLeft` and sized `kTemperatureIndexMax + 1`. The expression stays exactly as it is now, so every coordinate comes out bit-identical. I'm not caching columns across redraws, since the window changes on each pan or zoom and rebuilding them takes only one pass.

For the labels, the texts should survive across redraws and be invalidated when the pressure or calculation mode changes. Keying on `tables.calc` and `state.Patm` is enough, with one cache per family. I'll compare the pressure by its bit pattern through `std::bit_cast` instead of `==`. That way the NaN I use as the initial "nothing cached" value always forces a refill. It also means a pressure that changes only in its float representation still invalidates the cache, rather than hiding behind float equality. Each degree is filled lazily, with a bitset marking which ones are known, so degrees that are never drawn cost nothing. The stored text goes through the same `FormatGeneral` and `CopyFirst` with `kSlantedLabelChars`, so the labels are unchanged.

Where the cache lives matters. Charts may be drawn off the GUI thread, and a plain function-local static would be shared and mutated by concurrent draws. A `thread_local` instance inside `DrawSlantedFamily` gives each thread its own copy without any locking. The price is one cache per drawing thread, which is acceptable. I considered putting the cache in `ChartTables`, but that would force `DrawChart` to take the tables as mutable, and the tables may well be shared between threads. The return type is a `const std::string&` into the cache. That is fine as long as `TextOut` copies or uses the text before the next lookup, and the call site consumes it immediately.

The same effort touches other places. `Trunc`, `IndexToPixelX` and `HumidityToPixelY` become inline in their header, so that header now needs `<cmath>`, `<limits>` and `errors.h`, since `Trunc` throws `FloatFault`. The slanted-line table builder resumes each member's profile search where the previous member stopped, as long as the member values don't decrease. The Qt canvas keeps label sprites in a hashed front table and copies pixels with SSE2. The sprite caching is why a canvas test checks that a label drawn after thousands of others matches its first rendering, at pixel ratios 1 and 2.

The tests should pin down that output is unchanged. A full chart rendered before and after must match exactly, in both unit systems and with the RH and slanted families turned on. The enthalpy and volume labels must update when the pressure or the calculation mode changes between two redraws, which exercises the invalidation path. A window that starts at a non-zero `WinLeft` should also be covered, so the column offset is checked.